An export run reports success even when part of it failed. If the ZIP archive cannot be made, if one file cannot be written (for example because a folder sits where the CSV file should go), or if the mail cannot be handed to a mail program, the closing message still says the export is done. The user then believes the files were sent or archived when they were not. The closing message should name what failed, such as the file or archive or the mail hand-over, and the files that were written should be kept. A batch caller should get the same failures as a list on the result.

Today the run's closing message ignores partial failures. The ZIP test expects `DoneText` after a failed archive, even though the single files are kept and mailed. The worker-thread test also expects `DoneText` although its CSV file failed and only one file was created. When xdg-email refuses, the run opens a mailto link through the desktop recorder and still reports `DoneText`. A mailto link cannot really carry attachments, so the user is told the job succeeded while the mail program received no files. The writers do show their own error dialogs, but nothing reaches the run's result. A batch caller with no dialogs cannot tell anything went wrong.

I want the run to collect its failures as it goes, one line per failure, in a list on `TExportResultRec`, cleared in `Init`. The closing message should be built from that list. A file that was not written becomes "Fehler beim Export: " plus its path. The ZIP failure is named the same way, using the archive path. A failed or incomplete mail hand-over becomes "Mailweitergabe nicht möglich." followed by the created files, separated by CRLF, so the user knows what to attach by hand. In the single-failure cases tested, the list has exactly one entry, and `resultStr` equals it. When every writer fails, the existing "please check" text stays as the closing message. The list still holds one line per failed writer, four in that test, so the batch caller sees them. I also have to note failures inside `ExportStammdaten`, where a QLW file that cannot be written is currently dropped silently.

For the mail fallback, I mean to stop treating an opened link as a full hand-over. Opening the link is still worth doing, because the user gets a prefilled mail. But the run must say the attachments did not come along. The tests should then watch the opener itself rather than the desktop recorder. I am switching them to a recorded `xdg-open` on PATH, probably because that gives an exit code that shows when no handler exists. That means the harness needs to create a recording program under a chosen name. `RecordingMailProgram` gets an optional program name, defaulting to `xdg-email`. The fixture always puts a succeeding `linkOpener` named `xdg-open` on PATH, so no test reaches the real desktop opener. The successful-mail test then checks that the opener was not called and that no failures were noted.

Edge cases. If both xdg-email and the link opener fail, the result should carry the same "Mailweitergabe nicht möglich." line with all files listed, and the files must stay on disk. If a folder blocks the CSV path, the CSV writer shows one dialog starting with "Fehler beim Schreiben einer CSV: ". The PDF, QLV and master-data QLW files are still written and listed in `CreatedFiles`. The folder itself must be left alone. If the ZIP fails, the single files stay and the missing target folder is not created.

The upload outcome also belongs in the failure list, according to the new header comment. `DoUploadFtp` now documents "Keine Verbindung zum Server." for a connection failure with no error text. I still need to check how that is wired into the run and whether callers of `resultStr` compare it against the done text.

The tests should pin down the following. The ZIP case gets the exact failure line and `resultStr`. The all-writers case gets four failure entries. The new folder-in-the-way case gets its written files, its single dialog and its single failure line. The refused-mail case gets the opener's exact mailto argument and the "Mailweitergabe" message. Both-failing gets the files joined by CRLF. The worker test expects a `resultStr` naming the failed CSV file.